Typing or piping a long block into the interactive loop gets slower with every line. Each new line seems to rescan all the pending input from the start, so a block of many lines takes time that grows roughly with the square of its length. I want each added line to cost about as much as the line itself while blocks stay open. The continuation cue, the point where input is judged complete, and how mismatched or broken input is stopped must all stay exactly as they are now.

In `run`, each line is appended to `buffer` and then `check_delimiters(buffer, delimiters)` lexes the whole buffer again to work out which delimiters are still open. Inside `delimiter_lex`, an open block, paren, map or point2d that matches `last` is marked Unfinished only if `text.find_first_of(U")]", at)` finds no closer further on. That search is a second scan of the rest of the text. Character positions add more cost: `index_of` throws its cache away and counts from the input start whenever it is asked for an earlier position. A close event asks for its opener's position, so this happens often. Together these make one long block quadratic.

My plan is to keep the full scan as the fallback and add a shortcut. If only `[` delimiters were open before the line, and something came before the line, I lex just that many bare `[` followed by the line and its newline. I take the result only if that scan succeeds and still leaves only blocks open. While only blocks are open, the earlier text is complete values plus open brackets, so the bare openers probably stand in for it exactly. Any other outcome takes the full scan, so full-buffer behaviour is kept in the cases that matter: the line closes the last block, a string or another kind of bracket is left open, or the lex fails. I also change the Unfinished test to "open at the end of input" (`at >= text.size()`). This drops the forward search, and a closer of the wrong kind now stops the input. In `index_of`, the cache has to walk backward as well as forward, and reset to the start only when the start is nearer.

Tests should check several things. A long block fed line by line gives the same `[` cue on each line as before. The line that closes the block is still judged by the full buffer. A mismatched closer inside a block stops the input. A string opened inside a block falls back correctly. `index_of` returns the same indices for backward lookups over multibyte text.